The render tool only lays a template out under the print server's rules, and only with a poll reply or the test ticket's rows. Authors cannot see every page of a template as designed, even with no data at all. Templates built on parent templates fail, because their parents are not placed next to them. When the test ticket cannot be laid out, the error does not say why. Warnings about the template are printed twice. Wanted: an `--as-designed` mode whose data is optional, templates with parents that render, and a real reason when the test ticket fails.

Today `parse` requires exactly one of `--reply` or `--test-ticket`, through the check `replyPath.isEmpty() == !testTicket`. That check gives one message for two separate mistakes: giving neither option and giving both. `run` then chooses between `pagesForReply` and `pagesForTestTicket`. Both go through the print server's own machinery, so pages and objects the server would drop never appear. An author who wants to see the whole template has no way to do it. I want a third mode, `--as-designed`. I will split the usage check so that "both" gets its own "not both" message, and so that "neither" is an error only when the mode is off.

For this mode I will use a `Report` directly rather than the job printer. I load the template with `setPreviewUnboundBands(true)`, so bands whose datasets are not given print once with empty fields. With no data, one `prepareReport` is enough. With a reply or the test ticket, I fill `JobTables` the same way the other paths do. For a reply that is `ReplyLoader::loadPrintJobs`; for the test ticket it is `fillTestTicketRows` with the tool's name, the template's file name and the current time. I bind the datasets with `JobPrinter::bindDatasets`, then walk `cdsJob`, set the job filters for each job, and append that job's prepared pages. I clear the filters before checking `--job`, so a skipped row does not leave the previous job's filter in place. `--include-address` and `--include-receipt` are print server rules, so combining them with `--as-designed` is a usage error, not something to ignore quietly.

Reading the reply is currently inline in `pagesForReply`. I will move it into a `readReply` that both paths share, so the size, existence and parse failures read the same in each. The function returns from inside the `try`, and the `catch` ends in `fail`. That compiles cleanly only if `fail` is declared not to return, which I should confirm. A reply with no print jobs fails, and so does a `--job` that matches nothing, naming the reply and the id. `--job` without `--reply` stays rejected.

The scratch data folder copies only the template into the Templates folder. A template that names parent templates then cannot find them. After the copy, I will load the template with a silent log sink, read `parentTemplates()`, and copy each parent from the template's own folder to the same relative path. I skip parents that already exist and make subfolders as needed. A parent that cannot be copied is a plain failure.

Two smaller things. `checkTemplate` loads the template with the default log sink, and the template is loaded again for the pages, so every warning appears twice. Silencing the sink in `checkTemplate` leaves one copy of each. And `pagesForTestTicket` fails with a generic "cannot be laid out" message. `TestTicket` should offer `lastError()`, which I will append so the engine's reason reaches the user. I should check that it is set on every failure path.

Tests should cover the new usage errors ("--as-designed leaves out" and "not both"). They should also cover a test-ticket template the engine rejects, here an expression that is too long, and check that the error line carries the engine's reason. Beyond that, the as-designed mode should be tested on a two-page template with no data, expecting both pages, with an unbound band printing once. `--job` with a missing id should fail, and a template whose parent sits beside it should render.